The control tests can only observe command notifications reaching the parent window. They cannot tell whether a stylus release on a child control also reaches the parent, or where. I want tests that can assert that a stylus tap did or did not reach the parent, and at which client-coordinate point. Without that, pass-through or wrong-coordinate behaviour goes unchecked.

Today the ControlTest fixture registers a parent class, ControlTestParent, whose proc records kMsgCommand messages into notifications() as loword/hiword pairs. Everything else goes to default_window_proc. So a test can check that a control fired a command. It has no way to see whether a kMsgLButtonUp landed on the parent. I'll add a second static log next to notifications(), holding ui::Point values. The same proc will append point_x(l) and point_y(l) for every button-up it receives. SetUp will clear this log alongside notifications() so no state carries over between tests.

I'm keeping the same pattern, a function-local static vector, rather than capturing state in the lambda. The proc is a plain function-pointer-style callback, so a capturing lambda probably wouldn't convert. The coordinates stay whatever lParam holds, which is the parent's client coordinates. A test should pin down that a tap released over blank parent area is logged with the correct point, and, depending on the intended behaviour of the controls under test, whether a tap on a control is forwarded to the parent or swallowed.